The preferences window tests still read the preferences file path directly from the program object (prog.FichierPref). The program now keeps such fixed settings in its profile, reached through prog.Profil(). The tests must take the path from there so they keep compiling and stay accurate.

In this preferences test bench, Banc::Fichier reads the saved preferences through ER::Lire(prog.FichierPref). The fenetreParDefautSansFichier test checks that no file exists at prog.FichierPref until "Valider" is pressed. Elsewhere, fixed per-profile data such as FichierBilan is now reached through prog.Profil(). The menu test no longer compares prog.FichierPref or prog.TitreVersion against the profile, so the flat field on the program is probably gone. I take the path from prog.Profil().FichierPref instead.

Keeping a copy of the path on the program would just bring back the duplication this move removes. Both places need the same swap. The assertions do not change: the bytes written after "Valider" are still read from the profile's file, and the file must still be absent when the default window opens. I should check the other test files for leftover prog.FichierPref uses too.